The reader's own style sheet, Lumeno.css, reaches pages as only its first character, so pages look unstyled even though the sheet exists. Every page should get the whole sheet. The existing test only checks that the style element exists, so it misses this.

installUserStyleSheet builds its script from javaScriptStringLiteral(css) followed by a stray `[0]`. That indexes the string literal, so the style element's textContent is just the sheet's first character. I will drop the `[0]` and splice the literal in with arg(). installHighlightScript repeats the same read-file-or-warn code and the same QWebEngineScript setup, differing only in name, source and subframe flag. So I will move reading into ResourceLocator::readText(name, missingMeans) and script insertion into insertReaderScript(name, source, runsOnSubFrames), which also needs declaring in the header.

Callers detect a missing file by a null result. An empty file must therefore come back as an empty but non-null string, so readText turns a null fromUtf8 result into "". The warning keeps naming the resource and what its absence means. The test should stop accepting a missing Lumeno.css. It should require the file to be non-empty and the element's textContent to equal the whole file.